The driver list shows each driver as "FILENAME (directory)", but paths without a leading slash, a file at the root, a bare filename, or a path with doubled slashes may not produce sensible captions. Every such path should render predictably so that list entries stay readable.

driverListLine turns a full driver path into a line such as "MYSYNTH.D (/drv/keys)": the filename first, then the containing directory in parentheses. Only an ordinary absolute path is pinned by a test today. The splitting probably looks for the last slash, so the edge cases need a look. A relative path like "keys/A.D" should give "A.D (keys)". A root file "/A.D" should keep "/" as its directory instead of showing empty parentheses. A bare "A.D" has no directory, so it should give "A.D ()". A doubled separator, as in "/drv//A.D", should not leave a trailing slash in the directory; it should read "/drv".

I will make driverListLine handle these cases, probably by trimming the extra slashes before the last separator while keeping a lone root slash. I will add one expectation for each case next to the existing one. That fixes the exact caption text, including the empty parentheses for a bare name. driverListCaption and the sorting test can stay as they are.